The card-set editor window is still called FrmEdit, and the hub reaches it through edit() and showEdit(). The newer windows already have descriptive names, such as MatchWindow and ReadingWindow, so the editor stands out, and "edit" is vague when it sits next to them. Rename the editor window and its hub accessor and show method to match that scheme. The window's behaviour, title and object name stay as they are.

Today WindowHub keeps the editor in a QPointer<FrmEdit> m_edit. It hands that out through edit(), and showEdit() creates the window on first use via ensure(), calls DataHyoji() to refill it from the card state, and shows it. destroyAll() puts it in the list of windows it deletes before the start menu. The only problem is naming. MatchWindow and ReadingWindow already use the *Window form, and the editor's class, header, member, accessor and show method should follow it. I'll rename the class to EditorWindow and the header to editor/editorwindow.h. In the hub, the member becomes m_editorWindow, the accessor becomes editorWindow() and the show method becomes showEditor(). The forward declaration in the hub header changes with them. FrmHelp, FrmAbout and FrmSettei keep their old names for now, so this step stays small.

The window's objectName "frmEdit" and its title stay unchanged on purpose, because the existing tests check both. The connect() calls in the window's own source that name the class have to move to the new name. Every caller of edit() and showEdit() also needs updating, including the start-menu button handler, which I still need to check. The editor test class and file get renamed to match, and the start-menu tests move to editorWindow(). Those tests should still pass unchanged otherwise, and that confirms behaviour is the same.